Windows need a way to react to mouse-wheel notches, for example to step a value up or down, without each window re-implementing its own wheel handling. A shared helper is wanted that turns wheel movement into whole steps, reports them with the held keyboard modifiers and the pointer position, and still lets the window see and handle the wheel event itself. It must be possible to detach it so the window goes back to handling the wheel alone. Fractional or zero wheel movement must not produce spurious steps.

Today any window that wants wheel input probably has to override wheelEvent and do its own delta arithmetic, which duplicates the notch maths and competes with the window's own use of the wheel. I want one small object that attaches to an existing widget, watches its wheel events, converts the vertical angle delta into steps and calls a callback with the step count, the modifiers and the position. An event filter installed by an object parented to the widget fits this: it needs no subclassing, it can return false so the event still reaches the widget's wheelEvent, and deleting it removes the filter, so "given up" is just destruction.

The conversion goes into a free function, wheelSteps, so it can be checked apart from event delivery. A full notch is 120, so 120 is one step, -120 is minus one and 240 is two. Sub-notch deltas matter: 60 must give no step, while 180 gives 2 and -180 gives -2, and 0 gives 0. Those halfway cases have to come out exactly that way, so I pin them as a table rather than assume a rounding rule.

The test builds a plain widget that counts its own wheel events, sends synthetic QWheelEvents through QCoreApplication::sendEvent with Shift held at (5, 7), and checks that the callback sees steps 1 and -2 with the right modifiers and point while the widget still counts both events. After deleting the capture, a further event must reach only the widget: no new step, the widget count rising to three. The test file also needs QCoreApplication, QWheelEvent and the new header.